Conversions can't run in the background alongside what the user is doing. Every conversion reports to the single process-wide current host. It also checks one process-wide cancel request. So a second conversion on another thread would show its messages to the user, and it would be stopped by the window's Cancel button or the command line's signals. We want each conversion to report to, and be cancelled through, the host it was started for, so that conversions for different hosts can run at once.

Today the stages of a conversion reach for the process-wide host themselves. WriteAVI takes CurrentHost() on entry, Optimize calls CurrentHost().Yield(), and Tell shows its messages through CurrentHost(). Between frames they all poll the global CancelRequested() from platform/cancel.h. That is fine for one conversion at a time. With two, the messages of a background run land in the user's window, and the user's Cancel stops both. One alternative is to swap the current host around each run, but SetCurrentHost is process-wide and would race with conversions on other threads. So I am making the host a parameter that the stages carry: WriteAVI, OptimizeFrames, cDIB::CreateFromFile and ShowErrorReport take a Host&. ShowErrorReport keeps overloads that use the current host, for callers that name none.

Cancel has to travel the same way. Host gains virtual CancelRequested and ResetCancel methods. Their defaults forward to the process-wide request, so the window and the command line behave as before. A BackgroundHost overrides them with an atomic flag of its own. That host shows nothing (the base class's silent answers), and any thread may call RequestCancel on it, which is why it uses a relaxed atomic. The cancel.h comment should say that background hosts ignore the global request, and host.h should say that SetCurrentHost must not be called while conversions run. The stages then stop including cancel.h. I still need to check that the driver clears the request through the host when a run ends. A test should run a conversion on a BackgroundHost and confirm two things: a global RequestCancel does not stop it, while its own RequestCancel does. It should also confirm that nothing reaches the current host.